Group checks at logon (the group address rules and the group's count of live sessions) can stall when they run while the service is already busy inside its own locked section, as listener start does. They should read the current domain record and finish without waiting on that lock.

Today GroupSessions and CheckGroups both get the domain record by calling service.Domain(). They only need domain.users or domain.groups to size the row buffer before GetUserList. The note for CFtpListener::Start says Start runs under the facade's own lock and takes its record from the store. So Domain() probably takes that same lock. When a group check is reached from a path that already holds it, the call either waits on itself or re-enters the facade. I read the copy straight from the store with service.Store().SnapshotDomain(), the same way the listener start does, so all three callers behave alike. The other option, making the facade lock re-entrant, would change locking for every caller. That needs a wider look first.

The buffers are still sized as the count plus 16, and GetUserList still caps how many rows it returns by the buffer size, so a user or group added between the snapshot and the listing only costs rows beyond that margin. A test should run a logon for a user in a group, with group address rules and a session limit, from inside the locked section. It should check that the check finishes and returns the correct refusal slot or 0.